The sources are wrapped to a narrower line width than the project now wants. One-line helpers sprawl over three lines, and signatures and conditions are broken where they would fit on one line. The code should be reflowed to the wider width, and consistently across the whole tree, so that it reads more compactly and later edits don't bring layout churn. Behaviour must not change.

In this file, FileBaseName is a single return statement, yet it is spread over a brace-and-body block. The MySafeRename parameter list wraps across three lines. The identity check after lstat (the call fails, or the FileIdentity from st_dev and st_ino does not match *expected) is split in the middle of the condition. None of this is a fault in the logic. It is only the formatter applying a tighter column limit than the team now works to. The same happens elsewhere: in the folder listing constructor, the outcome record messages, the status board setters, and so on.

I want to reflow everything in one pass with the formatter at the wider width, not hand-join a few spots. A partial pass would leave the tree mixed, and the next person to run the formatter would get unrelated churn. Where it lands, the formatter also realigns trailing comments, for example the comments in the control spec struct. That is expected. Since no token changes apart from the deliver bench's added <stdexcept> include and the try/catch around Run in its main, the check is that the build and the existing tests behave the same, and that a formatter check run over the tree afterwards reports nothing left to change.